The stock-movements benchmark rebuilds its test database at the start of every run of the benchmark function. Setup work then gets mixed into the measured numbers, and repetitions may not run against the same data file. The database should be prepared once, before any benchmark runs, so that every repetition measures the same data.

Right now BM_ÜrününHareketleri calls veritabanınıKur() as its first step, before it builds StokHareketleriFormu, shows it and looks up the ÜrünListesi list widget. Google Benchmark can call the benchmark function more than once, so the database gets rebuilt and AçıkVeritabanı is reassigned each time. The setup therefore sits inside the function whose runs produce the timing, and every repetition works on freshly made data instead of one shared file. I could keep the call in the function behind a static "already done" flag. That is clumsy, though. main already hands control to bench::çalıştır, so the cleaner fix is to pass veritabanınıKur to it as a setup callback that runs once before the benchmarks.

This probably means bench::çalıştır needs an overload or a new parameter that takes the setup function. I still need to check that helper and any other benchmarks that call it. I'll leave a short comment in the benchmark saying the data is made once on purpose. A test should confirm that setup runs exactly once per process and that it runs before any benchmark body, so AçıkVeritabanı is set before the form is shown.